The command-line tool cannot report its own version, so users and bug reports have no easy way to say which build is in use. Passing `--version` should print the program name and version and exit successfully, with `--help`/`-h` still taking priority.

ParseCliArgs currently makes a first pass over the arguments and returns kHelp as soon as it meets "--help" or "-h", stopping at "--". Any other option goes to the normal parser, so "--version" would come back as a usage error for an unknown option. I'll handle it in that same first pass. Instead of returning on the spot, I'll record that "--version" was seen, finish the loop, and only then return a new kVersion command. That way "-h" still wins if it appears after "--version". Because "--" ends the scan, a "--version" after it is not read as the flag. The usage text and the header comment both need to document it. main needs a case that prints CliVersion to standard output and returns 0.

The parameterized tests should pin down three things. A URL followed by "--version" yields kVersion, with no error and default options. "--version -h" yields kHelp. The existing help and error cases keep their behaviour.